Today decimation always drops one frame per cycle, and an unmarked cycle gets a dropped frame anyway. That forces a fixed rate on material whose repeats are uneven. Projects need a timing-exact mode in which exactly the frames the user marks are dropped, any number per cycle. The generated script and the other outputs must agree with that choice.

In this file, the decimation predicate returns true for a marked frame. It also drops frame f when f % d_ == 0, no NoDecimate range covers it and CycleUnmarked(f) holds, so every cycle outside NoDecimate ranges loses at least one frame. MakeOverrideList then emits a decimationCall, wrapped in assumefps when NoDecimate ranges exist. Both assume one drop per cycle. With the new Project::ExactTiming flag that assumption is wrong. The implicit drop of an unmarked cycle's first frame has to stop, so a cycle with no marks keeps all its frames. I gate that clause on !project_.ExactTiming instead of adding a separate path, and marked frames still return true as before.

The script can't use the cycle-based decimate call. Instead it deletes exactly the marked frames, using lines from ExactDeleteFrameLines, and the timecodes supply the remaining timing. Project::UpdateFrameMap, TimecodeText and the override-file saving need the same gating. A test should check two things: an unmarked cycle keeps every frame in exact mode, and the delete lines list exactly the Decimate-marked frames and nothing else.